The helper that flattens text to a single line lives inside the high-score store. A UI file includes the whole store header just to reach it. That couples name-entry widgets to score persistence. The helper should stand on its own so callers depend only on what they use.

Right now oneLineText sits at the bottom of the high-score store source, after save(). It turns every control character, line separator and paragraph separator into one space. It folds CR LF into a single space, and when a cursor pointer is given it moves the cursor back by one for each folded pair that comes before it. None of this has anything to do with the scores table or lock files. Even so, the widget file that needs it has to include HighScoreStore.h. I want to move the function unchanged into its own scores/OneLineText unit. The store source will include the new header, so any use it makes of the helper still resolves.

A thin wrapper left in the store header would keep the coupling, so I am moving the function outright and pointing the widget's include at the new header. I still need to check other users of HighScoreStore.h for oneLineText and update the build file list. Tests should pin CR LF folding, a lone CR becoming a space, and cursor adjustment before and after a pair.